At startup, one unreadable value in the station's registry settings (an event text stored as a number, say) stops setup part-way. The clip load and menu setup are skipped, and the startup message names only that first value. A failed connect just says "Disconnected", with no reason, and the previous skid number stays in the status bar. A dropped link is never retried by itself, and a damaged channel setup file goes unnoticed. Startup should load everything it can and list every problem. Connection failures and losses should say why, and a lost link should reconnect when the setup asks for it.

Today `readRegistry` reads the Sim switch and then CommonDir, DataDir and the event texts in order. At the first value that fails it shows a critical box and returns false. `FormCreate` then returns at once, so the clip, the channel setup and `MenuAct` never run. Closing writes back values using `registryValuesRead_`, which counts how many were read in a row. That works only because reading stops at the first failure. If I keep reading past a bad value, that count would lead close to write the wrong values, and it could overwrite the bad value with a default. So the counter becomes a per-value `std::array<bool, 52>`, indexed in the same order. Close then writes exactly the values that were read.

`readRegistry` will return the names of the values it could not read. Each of those keeps its default, and `FormCreate` gathers every problem into a list and shows them at the end. All unreadable names go in one joined message, "Cannot open AVI" is a separate entry, and a third entry covers the setup file. The steps after that always run, including `MenuAct`. `LoadChannelSetup` has to return its `LinkResult` so I can tell a missing file, which is fine because defaults apply, from a damaged one. A damaged file gets `SetupUsable = false`. `MenuAct` then disables On-line and the toolbar connect button, so the file is neither used nor overwritten until the operator picks a setup in Connection settings. `MaakVerbinding` also refuses to connect while the setup is unusable, which covers a stray call.

On the connection side, `OpenChannel` will keep the `LinkMessage` text instead of overwriting it with "Disconnected". That lets a failed connect show something like "Connection : PLC not reachable". `MaakVerbinding` currently leaves panel 1 and the title from an earlier session. I'll add a `ShowDisconnected` helper that restores `kMainTitle`, resets `SimActive` and `PlcStopped`, runs `MenuAct` and sets panel 0. Every disconnected path uses it: a failed connect, Off-line, and the Yes answer in Connection settings while connected. That last path used to leave the title and toolbar showing a connection. Off-line now closes and shows the disconnected state even when nothing is open, so a stale line never survives.

For automatic reconnect I'd rather keep the retry loop in its own object, `AutoReconnect`, than add more branches to `Timer1`. It reports progress text to panel 0 and emits `connected` with the skid number. `Reconnected` then rebuilds the online state the way `MaakVerbinding` does; the poll-interval code moves into `setPollInterval` so both paths share it. `LinkLost` runs when a tick finds the channel closed without a disconnect command. The timer handler probably still needs to call it, and that needs a look. It starts the retry only if `plc::AutoReconnectOn(ChannelSetup)` allows it. While a retry is running, `MenuAct` leaves Off-line enabled so the operator can stop it.

Edge cases: the retry must stop on On-line, Off-line, Exit and close, and when Connection settings is opened while offline, since the setup may change underneath it. A failed first read right after a successful open also counts as lost, so its reason comes from `LinkCloseReason`. A new connection resets `SimActive`, `WasOnline` and `PlcStopped` so those are read afresh. The stretching status panel needs a minimum width that fits "Simulatie is AAN".

Tests should pin several things down. After one bad event text, the message names it, later values still load, the channel setup is still applied, and the disconnected set is shown. A failed connect after an earlier session shows the reason and clears the skid panel, and panel 2 keeps the interval it set. The Yes path in Connection settings restores the title and menus. Values that were not read are not written back on close.